The reading half of the Quorlan run (control file, vertices, polygon check, head adjustment, feature-inside and elevation checks) can only be reached through the full run, which goes on to build the model. Callers such as tests, or other tools reading a control stream they have already opened, need to run just those reading and checking stages on a plain FILE and get the usual 0/1 result with AMESSAGE.

Today run_stages takes a suite::FilePtr, calls read_control_file and read_vertices on ctl.get(), then check_polygon, adjust_heads, check_feature_inside and check_elevations. After that it resets ctl, prints the read-ok line and calls build_model. Nothing short of a full run exercises only the reading and checking. I will move the sequence from read_control_file through check_elevations into a public read_stages(std::FILE*, QuorlanState&, std::string&) that returns check_elevations' result directly. run_stages keeps ownership of the FilePtr and calls it, then resets ctl, prints the read-ok line and builds the model as before. Taking a raw FILE* rather than the FilePtr lets the caller keep ownership. The CSV tools get the same kind of split through CSV_ATTACH, read_probabilities and read_selection.

The header needs the declaration, <cstdio>, and a note that ctl must allow rewinding, because the vertex pass reads the file a second time. A non-seekable stream would break that. adjust_heads must still run after check_polygon and before the elevation checks. A test should pin the order of the error messages and check that a good file returns 0 without writing any model files.